Several test sources no longer match the project's formatting style. Many case-table entries and assertions run past the line-length limit, switch cases in the line-conversion helper sit crammed on single lines, and some initializer tables are misaligned. Every editor or formatter run therefore produces unrelated whitespace noise, which makes real changes to these tests hard to review. I want the test files brought into line with the configured formatter so that reformatting them produces nothing new. Test behaviour and every expected value must stay exactly the same.

The line-conversion test has a `RunRoutine` helper that switches on `c.routine` and calls one of `ConvertToOther`, `Convert8To7`, `Convert7To8`, `ConvertHTMLUnicodeToOther` or `ConvertUTF8toOther`. Each case puts the call and its `break` on the same line as the label. The `kCases` table has many entries whose final input and expected strings run well past the limit that nearby entries respect. The file-conversion, round-trip, UTF-16 and lookup tests have the same kind of drift.

I'll run the project's formatter over the affected test files rather than rewrap them by hand. That keeps the result exactly what the tooling expects, so the next run is a no-op. The alternative would be to fence the big tables with formatter-off markers and keep their one-line-per-case shape. I don't want that, because the wrapped entries stay readable: the description, routine, encodings and HTML flag stay on the first line, and the strings that do not fit move to a continuation line. Markers would also let the drift come back. Loosening the style for tests is no better, since the rest of the code already follows it.

The main risk is string literals whose split is deliberate. In "a letter followed by a digit", the expected value is written as `"\xAE" "5"`. Merged into one literal, the hex escape would swallow the 5 and change the byte. The same applies to `"\xC4\x91" "d"` in the round-trip text, and to `"\xFF\xFE" "a\0..."` in the UTF-16 expectations, which are also built with an explicit length (10 and 22) because they contain NULs. The formatter puts each adjacent literal on its own line, which keeps them separate, so the bytes don't change. I still need to check each one after the run. The raw-string `meta1258` declaration moves to a continuation line, and its content is untouched.

Other spots need a glance too. The `Holds` helper's multi-condition `if` turns its `return true` into a wrapped body. The lambda `check` in the VIQR index test expands to a braced block with the streamed message on a continuation. The `kTables` and `SpecificCodes` initializers get column-aligned padding. None of these change evaluation order or values. The `kCases` entries keep their field order and their count, and no expected string is re-escaped.

Nothing outside the tests needs to change for this. The production sources may have similar drift, but that can be a separate pass. I don't want to mix formatting of code under test with this cleanup.

For verification, the existing suite is the test. Every case in `kCases`, the file-conversion pipelines, the UTF-16 tables and the lookup equivalence checks should pass exactly as before, since only whitespace and line breaks move. Running the formatter again in check mode over these files should report no differences, which shows the style is now actually met.